The post-run programs resgrid, update and chicmp handle odd file-name arguments badly. An empty argument, or one made only of blanks, should be refused with the program's usage message, as if no name had been given. That should hold even when the bad name comes after valid ones, and update must leave every control file untouched. A name whose file name, with ".out" added, runs past 128 characters should be reported as too long rather than cut short or mishandled. Separately, update must not take "STARTING VALUES;" written inside the body of an unused macro for the real statement.

Right now updargs only checks whether any name follows the optional "-f". An argument of "" or " " passes through as a file name, and updcheck then forms outname as the name plus ".out" and looks for it with no limit on length. The STARTING VALUES search, findstart, tracks nested comments, strings and statement starts after ";", but it has no idea of macros. A macro body that holds "STARTING VALUES;" looks to it like a real statement, so update would rewrite the wrong place or cut text it should leave alone.

For update, I'll test every name after the "-f" with trimname up front. An empty or blank one leads to the same usage path as no name at all, before any file is opened, so a bad name late in the list can't leave earlier files half done. In updcheck, both outname and ctlname are checked against namemax, and namelong is called before the readable test. A long name therefore gets its own message instead of "not found". I'll move findstart out of this file into its own unit so the macro handling sits in one place. The CtlLine include then probably belongs there and not here. resgrid and chicmp need the same two checks on their arguments, and I still need to look at how each one forms its names.

The hard edge is a long name that is really an existing file. I'll build a prefix of 62 "./" pairs. With "./m1" or "./two" added, it still points at a real fixture, and the added ".out" pushes it past 128. For update, the prefix plus "model" is itself over 128, so this case is about the ctl and out names too. A plain run of 129 'm's covers resgrid with a name that matches no file.

The tests should go in a second table and a second instantiation next to the fixture cases. Each run should exit 1. For update, the check is that model.kez comes out unchanged after an empty or too-long name. For macros, one case has a macro body that holds the statement ahead of the real statement, and it should succeed and replace only the real one. Another has only the macro body, and it should exit 1 and leave the file as it was. Those need new mac and mac0 fixtures.